When the calculator sends a list as text with its transfer header line first, Tabulet should open it just as it opens a data file that holds the same text. Today the received-text check only accepts a header written exactly as "%%HP:". It should treat any first line starting with "%" as the header. A refused transfer should quote its start the way other refusals do.

Right now openReceived relies on two local helpers. holdsList skips a leading line only when the trimmed text starts with "%%HP:", then accepts the text if what follows starts with '{' or is empty. startShown quotes the first 60 bytes, simplified, in the "something other than a list" message. The rule for data files is a first line starting with "%", so the two paths can disagree: a header that starts with "%" but not exactly "%%HP:" is not skipped, and the transfer is refused. I'd rather have one rule than two. I'm adding isTextFormOfList next to textForm and stringsOfTextForm, with a comment saying what counts as the header, and deleting holdsList here. The edge cases stay the same: an empty text, or one that is only a header, is an empty list, and a header with no newline is not skipped, so the text is refused. Binary forms are still caught first by takeBinaryForm.

For the message, I'm dropping startShown. I pass up to 200 bytes, decoded as Latin-1 and simplified, to headerShown, which this file probably already uses to quote the start of other files. That keeps received text and opened files reporting the same way. The transfer test should send the text prefixed with a real "%%HP: T(3)A(R)F(.);" line, as a calculator does, and check that the list still opens in both the XModem and Kermit runs.